The tutorials expect narration files "musicsfx/sfx/tuto1.ogg" through "tuto13.ogg", but the sound generator produces only music tracks and sound effects. The tutorial voice clips are therefore missing from a generated data folder. The generator should also synthesise these thirteen mono narration clips. Each should sound like a short spoken murmur of a few phrases, and each should differ from the others. They should be reproducible between runs, and short enough for a tutorial step, which is still longer than an ordinary effect.

Today the generator offers MusicTracks and SoundEffects. Each is a list of SoundFile entries pairing a path under musicsfx/ with a function that builds a Mix. Nothing in it produces the tuto files, so I want a third list, Narrations, covering numbers 1 to 13. The paths go under musicsfx/sfx/, and each entry captures its number in a lambda. I'm keeping this separate from the effects table because that table maps fixed names to makers, while these are one parametrised maker.

For the sound itself I'll reuse the existing building blocks: Voice, Note, NoiseSweep, Hit and Finish, plus a seeded Rng. Seeding with 700 plus the number keeps every clip deterministic and distinct from the others. Speech gets approximated in a few ways. A saw voice with vibrato plays short syllables. Each syllable gets a randomised filter cutoff to suggest a vowel. Pitch rises and falls in a sine contour across a phrase, around a base near MIDI 47. A hiss is added on about a third of syllables for consonants, and pauses separate phrases. The target length is 2.5 to 4 seconds. The Mix gets 0.4 seconds of headroom beyond that, so the last syllable's release and Finish's fade fit.

The length is the edge case to watch. The inner loop stops starting syllables once time passes the target, but a syllable begun just before the end can still run up to 0.22 seconds past it. The allocated tail has to absorb that. The existing test allows effects at most 3 seconds, which most of these clips exceed. So the test must allow up to 6 seconds for paths containing "/tuto" and still check the peak level. AllSounds must include Narrations so every clip round-trips through encoding. The header needs the declaration, documented as mono and listing the file range.